Opening a local file with its default application is handled inline in the local storage view. The logic, including the "no application found" notice, should live in one reusable place so other views can open files the same way and show the same message.

Right now LocalStorageViewController::openWithDefaultApp calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). If that fails, it shows a translated notice through textNotice(), naming the file via QFileInfo(path).fileName() and asking the user to install an application that opens files of that kind. Any other view that wants to open files this way would have to copy all of that, and the copies would drift apart. I'm moving it into a small DefaultApplication helper with an open(path, notice) function. The caller passes its own text notice object, so the helper doesn't depend on any controller, and this method shrinks to a single call.

The QDesktopServices include can leave this controller. QFileInfo and QUrl stay for now; whether anything else here still uses them needs a look. The helper itself must keep the exact message, including the curly quotes, so existing translations still match. A test should check that an unopenable path produces that notice with the file name and that a successful open shows nothing.